The CD Player page ignores the dialog font and the data-entry colour chosen in the View menu, so it looks different from the rest of the window. It should follow both settings, and keep following them whenever the user changes either one. The print preview's entry colour has to stay the same as the one used everywhere else.

Right now the custom-or-system entry colour is worked out inline in two places. ApplyEntryColour picks customEntryColour_ when ViewCustomColour is checked and the palette's Base colour otherwise. PrintCommand repeats the same ternary to colour the preview dialog, which is the only reason this print file includes QApplication. The CD page needs that colour too. A third copy would let the three places drift apart, so I'm moving the choice into one const helper, EntryBoxColour, and calling it from all three. With that, PrintCommand no longer needs the QApplication include.

The CD page gets its own apply step that sets dialogFont_ and the entry colours on cdReader_. It returns early when there is no drive. It runs when the page is shown and again from ApplyDialogFont and ApplyEntryColour, so a change made while the page is open takes effect right away. A test should switch the custom colour or the font with the CD page open and check the reader's widgets. It should also check that a preview opened afterwards gets the same colour.